The side to move is carried around as a bare int32_t that shares its values with board square contents (kRed, kBlue). Because of this, a side can be written into a square, or a square's content can be passed where a side is expected, and the compiler says nothing. The codebase is moving sides to a distinct type, and square contents stay plain integers. The UCI test helper that replays "position" moves still takes and stores sides as integers. It should use the side type and convert explicitly wherever it writes an amazon onto the board.

The UCI tests check engine output by replaying a "position" command's move list on a fresh board. The helper that does this, afterMoves, returns a Played struct that holds the board and the side to move. Today the side is an int32_t that defaults to kRed. For each move text, afterMoves empties the from square, writes the side directly into the to square, places kArrow on the arrow square, and flips the side with otherSide. Writing the side into a square only works because the side and the square content are the same integer.

Elsewhere that coupling is being broken. Board's appendAmazon, removeAmazon and noMoveLeft now take a Side. Board::setContent still takes an int32_t content and maps it with sideOf when it maintains the amazon lists. MoveRecord, the document code and the flood tests all compare and write through contentOf(side). Once otherSide and sideToMove work on Side, this test file no longer compiles as it stands. An integer side would not convert to or from the enum class, so the helper has to move over too.

I am keeping the helper's shape and only changing types. Played.side becomes Side, defaulting to Side::kRed. afterMoves takes a Side parameter, and the write into the destination square goes through contentOf(side). I could cast, or I could add an overload of setContent that accepts a Side. But the explicit contentOf call matches what MoveRecord::isLegalMove and CAmazonDoc::applyMove now do, and it keeps setContent about contents only. The empty and arrow writes stay as kEmpty and kArrow because those are contents, not sides. The parameter list now fits on one line, so I am joining it.

The call sites need their literal sides spelled out as Side::kRed or Side::kBlue. That covers the scripted session's opening with two moves, the small FEN board where blue is to move, the clock position, the infinite-search start position, and the bad-input case. In that last case, only the first legal move is replayed before the illegal one. Each of these only swaps the constant, and the move strings do not change.

I still need to check expectLegal and anything else in this file that reads Played.side. If expectLegal compares the side against board contents or passes it to a board query, it will need contentOf or a Side-taking overload. The default member initialiser also matters. If a Played is ever built without going through afterMoves, it should still read as red to move.

The behaviour under test does not change, so the existing assertions are what pins this down. The engine's bestmove after a scripted position must be legal on the board that afterMoves reconstructs. A wrong conversion would put the wrong colour on the destination square, and the legality checks would start failing. That failure would be most visible in the scripted opening, where a red move and then a blue move are replayed, so that one is worth keeping in the suite.